The test setup that runs a direct import computes the band height with its own copy of the plug-in's width-to-rows table. The CLI info report also uses a separate helper for the same figure. Both should use the plug-in's own rule, so that they cannot drift from what the plug-in actually does.

In SetUpRunDirectly, the test host sets g.band with an inline ternary on g.info.output_image_width: 30 below 1000, 16 below 2000, 10 below 3000, and 6 otherwise. The plug-in's DoBandHeight encodes the same thresholds, but it is file-static, so nothing outside the plug-in can call it. The copy matches today, but a tuning change in the plug-in would leave tests exercising a band size the real import never uses. That mismatch would be silent.

I'll drop static from DoBandHeight, declare it in plugin/AcquireRun.h with a comment on why hosts need it, and include that header here. I'll also call it from the info report in place of BandHeightFor. Exposing the real function is better than moving the table into a shared constant that both sides read, because the decision stays in one function. A test should check boundary widths such as 999/1000 and 2999/3000, and confirm that the direct-run setup ends with the same band the plug-in would choose.